The Qt shell does not implement the shell's "wait while some work runs" operation. Long work freezes the window: nothing repaints and the app looks hung. The work should run without blocking the interface, with the window still painting but ignoring player input until the work finishes.

Right now ShellQt overrides Aide, PositionCurseur and RectangleÉcran, but not Patienter. So work that the caller wants waited on runs on the GUI thread, or has no Qt-specific handling at all. Either way the event loop stalls for the whole duration. My plan is to run travail on a std::thread and spin a local QEventLoop on the GUI thread with ExcludeUserInputEvents. Repaints and timers keep flowing, but clicks and keys are held back. Before starting, I call rendu_.Synchroniser() so the screen is current. A QProgressDialog or QFuture/QtConcurrent would also work, but a bare thread plus loop keeps the dependency small and adds no visible widget.

The tricky edge case is travail finishing before boucle.exec() starts. A direct quit() from the worker would be lost. Posting the quit with Qt::QueuedConnection places an event that the loop handles as soon as it runs, so it still exits. I join the thread after exec returns. travail must not touch widgets, since it runs off the GUI thread. I also need to add the override declaration to the header. Tests should cover a near-instant travail (no hang) and a slow one (the window still repaints and input is ignored).